The board API hands its callers only the raw reply status. Every screen then digs the lists out of the JSON itself. The board list screen pulls "boardList" out of the object. The message and reply screens each call acceptedList with their own key and build their own alert text. That parsing is repeated, and the list keys sit in the view controllers instead of next to the calls that define them. I want the board list, message list and reply list calls to return the decoded list, or the reason there is none, so screens only display results. Behaviour must stay the same, including the last page that arrives with the no-more-data code.

Right now getBoardsList, getBoardMsgList and getBoardReplyMsgList all end in statusOnly, so each callback gets a Reply<> and decodes the status itself. BoardListViewController takes "boardList" as an array only when isSuccess and returnJson are both set. Otherwise it uses an empty array. BoardMessageListViewController::pageArrived and the reply screen's headerRefresh call acceptedList with "boardMsgList" and "boardReplyMsgList", show the why text in an alert when there is no list, and otherwise append or count the list.

For the board list, the existing decoded helper fits. I'll give it a function that returns the "boardList" array when returnJson is set and an empty array when it isn't. The header comment will say that a failure gives none. I'm assuming decoded only runs the function on success, as the screen did before, but I'll check that. The two paged lists are different. acceptedList has to see every reply, because the no-more-data code carries a final page, so a success-only decoder would drop that page. I'll add a small local pageUnder(key, done) that runs acceptedList on every reply and hands back a ListPage holding the optional list and the why text. It will skip the work if done is empty. The key is a const char* wrapped in QLatin1String, and ListPage gets a defaulted operator== so tests can compare it.

The declarations in the header change to Done<QJsonArray> and Done<ListPage>. The three controllers now read reply.value. pageArrived takes a ListPage, and its header includes BoardApi.h instead of ApiStatus.h. Tests should cover these cases. A success reply gives a list. A no-more-data reply still gives its last page. An error gives no list, with a non-empty why. The boards list gives an empty array on failure or when "boardList" is missing.